The main window always opens at its default place and size. It should reopen where the user last closed it. There is a second problem: the publish dialog keeps its own remembered media folder in a private per-user store, separate from the media folder the program's settings already hold. The two can disagree, and tests have to clear that hidden store before each run. The settings the program remembers should carry both the document and folder values and the window placement. The publish dialog should use the program's single media folder, both when it starts and when the user browses or publishes.

Today the application context holds a RememberedSettings value. Free functions read and write it: LoadRememberedSettings and SaveRememberedSettings, the second called from MainForm::closeEvent. These cover the application-folder values such as documentFolder, documentName, openFolder, saveFolder, mediaFolder, copyDrive and copyFolder. Window geometry is not stored anywhere. PublishForm keeps its own media folder through RememberedMediaFolder, backed by a QSettings under the organisation and application names, which is why the publish test clears that store in init().

The simplest fix would be one more QSettings call inside MainForm for the geometry. But that repeats the split I want to remove, with two stores known only to the widgets that use them. I would rather have one settings object own everything the program remembers. It should keep the application-folder file it already writes and gain an optional per-user store for values like window geometry. With load and save as members of that object, callers write m_context.settings.save() instead of passing the struct to a free function. The name RememberedSettings then says less than it should, so I am renaming the type and its header to Settings, and all includes and declarations move with it.

In this document-commands test file the work is mechanical. Every place that binds a const reference to fixture.app.context.settings, or copies it into a `before` snapshot, changes type name only, and the assertions on documentFolder, documentName, openFolder and saveFolder stay as they are. The snapshot copies matter. openCancelledChangesNothing, openOfDamagedFileChangesNothing, saveAsCancelledChangesNothing and failedSaveAsKeepsTheDocumentName all copy the settings by value. So the renamed type has to stay copyable even once it holds a handle to a per-user store, and a copy should not write into the store behind the test's back. I still need to check how I hold that handle so value copies stay cheap and harmless.

The other callers need the same treatment. CopyForm::Form_Load takes a reference, and the CopyForm test helper returns one. The bench preparation and the durable-write harness build a fresh object, call InitDefaults, then save; both move to the member save() and still read DurableWriteResult from it. The startup fixture's rememberDocument and closingWritesTheSettings move to save() and load(), and load() still reports SettingsLoad::Loaded. Including headers in sorted order moves the Settings include after ScheduleSession and similar names in several files.

For edge cases: a run with no per-user store opened must behave as before, so tests that never open one are unaffected and nothing leaks into the real user's configuration. The closeEvent comment already says an unwritable settings file must not stop the program from ending, and that should hold for the user store as well. Restoring geometry has to cope with whatever the store holds. The new test sets a placement within the test screen, so it does not exercise off-screen values.

The tests should pin down the new behaviour. A startup test opens a user store in a temporary directory, starts the form, gives it its minimum size at its own position, closes it, syncs the store, and checks the file holds a geometry entry. It then starts a fresh context over the same application folder and store and compares the reopened geometry with the placed one. In the publish tests, the QSettings clearing in init() goes away, and the old RememberedMediaFolder check gives way to a test that the dialog starts in the program's media folder, and that browsing or publishing from another folder updates context.settings.mediaFolder.